The web page has no way to record where the shown objects stand, and no way to put them back. That means a link cannot carry a scene, meaning a set with its objects moved around. The page needs two things. It needs to read each shown object's number and position, so it can compare them with where the set first placed them. It also needs to set an object's position directly, with no pick or drop events firing, and with nothing happening for objects not in the set. Separately, the pixel handoff to the canvas is slow and should be faster.

Today the page binding exposes the session's toggles and the pointer calls press, move and release. The only way to move an object is to simulate a drag, which fires catch, drop and release events and hands control to the drag. A scene link needs a quiet move instead. The document session gains a PlaceObject that calls the document's PlaceShownObject and returns the change. The session test pins down its behaviour. No messages are produced. The repaint covers the old and new rectangles. Positions past the edge clamp the way a drag does. Unknown numbers, objects outside the current set, and placing while an object is held all repaint nothing. My binding just wraps that call in Changed, like its neighbours, and registers it as placeObject.

To read positions, ObjectPositions walks the set with ForEachObject and returns [number, x, y] entries in object-number order. If the set isn't loaded it returns an empty array. It skips any slot index beyond the object table, and any object without kInCurrentSet, since a hidden object isn't part of the scene. One object number can carry several slots' worth of names. I list it only when SlotToNumber(slot) maps back to that same number, so each object appears once. Building the list with val arrays and push is plain and keeps the shape simple for script. The link format itself stays on the page side.

The picture handoff is changing underneath me. WebSession no longer keeps a whole-picture RGBA copy. TakePicture now records the changed area. In true colour the map's own rows already hold red, green, blue, 255. In 256 colours the area is looked up into a compact buffer of words. So Pixels can no longer return the entire Rgba vector. It returns a memory view of AreaBytes starting at AreaPixels, the area's top-left pixel, and TakePicture has to report rowBytes. The page then steps rows by that stride. In true colour that stride is the map's row length; in 256 colours it is the area width times four. I pass rowBytes as a double, since size_t doesn't convert cleanly to a JS number.

Edge cases matter here. AreaPixels can be null, and AreaBytes zero, when the map has changed since the area was taken. The view must then be empty, not stale. The comments need to say the view is valid only until the next call into the module, because module memory can move. I should probably check that the page script reads rowBytes and area together, rather than assuming full-width rows.